When a setup is read from the controller, the controller's data block carries no pole count, so the loaded setup does not get a sensible one. After a read, the pole count should be the user's standard pole count from settings, so that values depending on it come out right.

The controller's block holds no pole count, so after readBlock the Fixed.Polzahl field in setup.data() probably keeps whatever it held before, or a default, instead of the user's choice. Settings already has StdPoles as the user's standard. The fix is to apply StdPoles to Polzahl whenever a read replaces the data. I do it once where the read block is taken over, not by asking the user each time. New has the same gap, so it gets the same treatment, and the file commands also need Save of an .sct file to record the port in use.

The test sets StdPoles to 8, which is probably not the default, so a pass cannot come from an unchanged field. It then reads through CommandsRig with a ScriptedPrompt, and checks that readBlock succeeds and that Polzahl is 8. It goes in the private slots list beside the other read tests.